Tests of a broken viewer need to hold the program to its own deadline for showing, looking at and closing a viewer window, and for closing a workbook in its own LibreOffice. Today the test helpers have no shared value for that deadline. They also have no agreed slack for a loaded machine. Without both, such tests cannot state what they expect.

The shared test header now has OfficeReadyBound and WindowBound, which are generous bounds so that a loaded machine does not fail a test of a real viewer. It also has service timeouts for tests that need their instances ready. A test of a viewer that died or stopped has a different need. It must check that Quit finishes within the program's own window deadline, counted from when the viewer broke. Using WindowBound would weaken that check, so I am adding WindowDeadline at five seconds and a separate DeadlineSlack at two seconds. Keeping the slack apart keeps the deadline itself exact, and it lets the check read as deadline plus slack.

The reworked BrokenViewerTest sets timeouts.window back to the OfficeTimeouts default. That default is probably the same five seconds, which I still need to confirm. The fixture's SetUp is split out into StartServiceAndSave so this test can reuse it. The test should pin down that Quit ends within WindowDeadline plus DeadlineSlack after the viewer broke, and that the next show starts a new viewer.